When a line above the view of a text zone is deleted, the view should keep showing the same text. Only the line numbers shift down by one. Today the vertical scroll bar is not told about the new top line. When the zone later reports its new line range, the bar scrolls the view back to the old number, so the visible text jumps by a line. Scrolling and the bar should stay in step.

In TTextZone::DeleteLine, deleting a line with a number below topLine_ simply decrements topLine_. That is right, because the same lines are now one number smaller. But this path does not go through ChangeTopLine, so the vertical bar keeps the old value. Then LinesChanged hands the bar a new range, and the bar apparently pushes its stale value back and scrolls the view one line down. ChangeTopLine is still called when the view would run past the end, and that path probably informs the bar already. So I need to act only when topLine_ moved because of the deletion and was not moved again by that clamp. I will record the top before and after the shift. If it shifted and nothing changed it afterwards, I call TopLineChanged before RedrawText and LinesChanged. Calling ChangeTopLine instead would probably redraw or scroll needlessly, since the text already sits where it should.

The test should cover four cases, with 100 lines, an 8-row zone, the cursor at 53 and the view scrolled to 50. Deleting line 1 or line 49 gives top 49 showing "50". Deleting the top line 50 keeps top 50 showing "51". Deleting line 60 keeps top 50 showing "50". Each case checks TopLine, the bar's value, the line record and the rendered first row.